The rule for when a pass over triangles is split across cores (one share below 100,000 items, otherwise every core) is copied into several places, including the model health check. I want one shared rule, so the threshold cannot drift between passes. The unused per-triangle problem-text helper should also go.

Today, when CheckModel is called with shares of zero or less, it picks its own count with `triangles.Count() < 100000 ? 1 : CoreCount()`. The same expression appears in VolumesToLevel and in TTriangleMesh::FindTriangles. The triangle index keeps a private SharesFor in an anonymous namespace, and its Fill writes a similar threshold again. I will move that helper next to CoreCount and RunInShares, with a comment saying why small counts stay on one thread, and call it from each place. The drawing code already has its own SharesFor(int) with a different meaning, capped by Shares() and MinimumShared. Two functions with the same signature would clash, so I will rename that one to SharesForLayer.

Callers that pass shares greater than zero to CheckModel keep their count. A count of exactly 100,000 still goes to every core. TriangleProblem only wraps FirstTriangleProblem, and I believe nothing calls it, so I will remove it and its declaration, but I still need to search for callers first. A test should pin down that CheckModel's rows and problem count match between shares of 0 and shares of 1, below and above the threshold.